The test suites guard calls that must not fail, such as adding recordings, opening the database or exporting a report, with our own PLATTWART_NO_ERROR helper. Qt Test has its own check for "this statement throws nothing", and other Qt projects already know it. I'd like the tests to use Qt's standard check instead of the home-grown one, so readers don't have to look up a project macro. Failure reporting and test outcomes should stay the same. This covers the viewer desk tests and every other test that uses the helper.

In this file, the tests for exporting, refreshing with selection and scroll kept, and refreshing the open overview wrap each call that might throw in PLATTWART_NO_ERROR. The calls are window.exportTo and overview->exportTo, several Recordings::add calls, and one braced block that adds 120 machines in a loop. The macro probably catches an exception and turns it into a test failure. I should still check its definition, including whether it returns from the test function afterwards, before I trust that the two behave the same.

My reason for switching is that Qt Test already offers QVERIFY_THROWS_NO_EXCEPTION, which does the same job. It fails the test if the statement throws and reports the exception's message. Anyone who knows Qt Test can read it without further lookup. The other option the code suggests is to keep our macro and perhaps redefine it in terms of Qt's. That keeps an extra name around for nothing, so I'd rather replace it at each call site and then decide separately whether the project macro can go once nothing uses it.

The replacement is meant to be one-for-one, and a few forms need care. The first is the braced block in refreshKeepsSelectionAndScroll. Commas inside braces are not protected by the preprocessor, but here every comma sits inside the parentheses of recordings.add or arg(), so the argument stays whole. I believe Qt's macro takes variadic arguments in the Qt versions that provide it anyway. Other test files use assignment forms such as rows = fleet.overview(...) and rows = FleetJudge(...).judge(...). Those are plain expressions, so they fit as well. A third case is a bare expression with a discarded value, like fleet.overview(...) inside a for loop. There the macro has to expand to a single statement so the loop body stays correct, which I expect from Qt's definition but should confirm.

Next, the failure path. Like QVERIFY, Qt's macro returns from the test function after recording a failure. In exportIsTheReportsCsv, a failed export therefore stops the test before the QCOMPARE of file bytes runs against a stale or missing file. That is the behaviour I want. The macro also needs the minimum Qt version that provides it, and it needs exceptions enabled in the test build. I need to check the build's Qt requirement.

The same substitution has to happen everywhere the helper is used. That includes the viewer keys test, the overview query test, the day alert model test, the report program tests and the viewer fleet tests. In some of those files, the fields of the latest overview row are read under English names such as letter, day, time, freeMb, freePercent and capacityMb instead of laufwerk, datum, zeit, frei, prozent and kapazitaet. That follows a rename elsewhere which the test code has to match. None of that touches this file, which only uses DayModel and OverviewModel column constants and the reports' csv().

No new test is needed. The existing tests already fix the behaviour, for example the exported CSV bytes, the row count of 7 + 120 + 1 after the refresh and the overview's 9 rows. What matters is that they still compile and pass unchanged. I also want to confirm, probably by making a wrapped call throw briefly on purpose, that a thrown exception still shows up as a failure naming the statement and the exception text.